In the "my work" list, an answer that is only two lines long still shows the "全文" button and is treated as folded. This is because in this font two lines are taller than the 40-point fold height. Tapping the button unfolds nothing. The button should appear only when folding actually cuts the answer text, and a short answer should take only the room it needs, folded or unfolded.

Right now `configWithWork` decides about folding from `frames.contentHeight < 40`. It hides `m_flodButton` when the content is shorter than 40. It also sets `m_answerContentLabel` to unlimited lines when the answer is unfolded or shorter than 40, and to 2 lines otherwise. Two lines of this font measure more than 40. So a two-line answer gets the button and a 2-line cap that removes nothing, and "全文" expands nothing. The height comparison stands in for "does the fold cut text", but it is the wrong proxy.

I'll have the frame computation decide that question once and expose it as a `foldable` flag. The cell then uses that flag for both the button and the line count, so the two can't disagree. The frame code still needs a check that it uses the same rule for `firstViewHeight`. A test should take answers of 1, 2 and 3 lines at width 320 and pin these down, folded and unfolded:
- button visibility,
- label height (40 only when the answer folds),
- the first part's height.